The settings store hands everything to QSettings and cannot say whether a save worked, so a failed write (a full disk, for instance) goes unnoticed and may leave the settings file damaged. A settings file that is not really settings, such as binary junk, gets written over and its contents are lost. Saves should report failure and leave the previous file whole. A broken file should be moved aside under a distinct name, and the user told once. Files that earlier versions wrote must still read the same and come back byte for byte.

Today `SettingsStore` owns a `QSettings` in `m_s`. `GrabaDato` calls `setValue`, `LeeDato` reads with a "XXXX" sentinel, and `datos_escribe`, `GuardaVentana`, `GuardaPosicion` and `sync` each end in `m_s->sync()`. The four that end in `m_s->sync()` return nothing. `status()` exposes the QSettings status, but nothing here acts on a `FormatError`. So a failed save is invisible, and as far as I can tell a broken file is simply written over. I can't control how QSettings puts the bytes on disk or learn why a write failed. That is why I want the write in my own hands, not just to check `status()` after each sync.

My plan keeps QSettings for reading, not writing. It also still supplies the default file name: the no-argument constructor builds a throwaway QSettings with the old organisation and application names and delegates to the path constructor. That constructor loads once into a `m_valores` map. From then on `GrabaDato` and `LeeDato` work only on the map, and `GrabaDato` sets a pending flag. `sync` turns the map into text with `IniText::escribe` and writes it with `TextFiles::escribeBytes`. That helper probably replaces the file whole or not at all; I still need to confirm that. If it fails, `sync` keeps the error, leaves the flag pending so the next sync tries again, and returns false. `sync` and `datos_escribe` become bool so the caller can report a failure. The destructor syncs when something is still pending, so values stored but not yet written still reach the file. Before writing, I also create the directory with `mkpath`.

Spotting a broken file needs two checks. First, any byte below 0x20 other than tab, LF or CR marks it as binary, because the INI reader may accept junk too easily. Second, I treat a QSettings `FormatError` as broken. A broken file is never read into the map. At the first sync I rename it to the file name plus ".broken-" and a yyyyMMdd-HHmmss stamp, adding "-2", "-3" and so on if that name exists. I record the new name, or the rename error, so this happens only once. A missing or unreadable file just leaves the start values. The reader can also return keys no write would make, with empty parts between slashes, so I rebuild each key from its non-empty parts and drop keys that end up empty.

The risky part is the output format. Earlier versions wrote through Qt's INI writer, so the new writer has to match it byte for byte. That covers escapes, quoting of values with commas, semicolons, leading "@", or leading or trailing spaces, control characters, non-ASCII keys and values, percent-encoding in section names, and the ordering of sections and keys. Otherwise an unchanged file would change on every save.

Other code has to move with this. The header needs the new members and an accessor for the broken state, and `archivo()` and `status()` go away, so their callers need a look. The app must show one message naming both the old file and the set-aside file, then start from default settings, and say nothing on later saves.

Tests should pin down four things. A store and a QSettings given the same awkward values must write identical bytes, and Qt must read every value back. A file from an earlier version must read as before and be written back unchanged. A write that fails under a file size limit must return false and leave the old file intact. Junk bytes must be set aside exactly once with the expected message, the program must start from defaults, and the file written at exit must load as not broken.